The shared test helpers for the planetarium servers are flaky and out of date. The position-stream check demands that every message arrive 0.9 to 1.8 s after the last one, which fails on a busy machine even when the report loop is fine. The servers now also take the go-to limit settings at construction, so the scripted-mount rig no longer builds them. I want the timing check to fail only when reporting has really stopped or runs too fast. The rig should build the servers with real limit settings. Tests also need a mount whose position reads can be held back, so they can see what queues behind a busy worker.

Today readPositionMessages reads count messages of StellariumServer::kPositionMessageBytes, each with a 5000 ms timeout. After the first message it times the gap to the previous one and requires it to fall between 900 and 1800 ms. Those fixed bounds assume the wall clock and the scheduler behave. A stalled test thread or a slow CI box can stretch one gap past 1800 ms and then squeeze the next one below 900 ms, even though the server did nothing wrong. The numbers are also written in by hand rather than taken from StellariumServer::kReportPeriod.

I plan to base the check on what the report thread actually guarantees. It waits a whole period after each message, so the last of count messages cannot come earlier than count − 1 periods after the client connected. No gap, however long, breaks that bound. So the helper takes a QElapsedTimer that the caller starts before connecting. After the loop it checks that the total span is at least (count − 1) periods, with 95/100 of that as slack for the clocks' grain. For the upper side I let each read wait up to ten periods. Only a loop that has stopped will miss that, so a timeout really means something is wrong. A tighter per-gap check would just bring the flakiness back. Callers must start the timer before connectTo, not after, or the lower bound could be measured from too late a point. Both callers of the helper change to pass the timer. One of them is a test that, in addition, checks the sky-clock stamps against the clock's readings.

The early return when check fails stays as it is. That matters more now, because the span check after the loop would otherwise add a second, misleading failure.

The servers' constructors now take the go-to limit settings. QrpServer takes them after the container and StellariumServer after the holder. So ScriptedMountRig needs a limits rig built from base.store, the rig's clock, base.altRange, astroClock and astro, and its qrpServer() and stellariumServer() factories pass limits.settings along. The limits member is declared after clock, astroClock and astro, so those are already built when it uses them. The other test fixtures that build these servers, or a VtmServer, need the same member. Probably every other direct construction in the test tree needs updating as well, and I still need to search for them.

To test how the server queues work behind a slow mount, I want a FakeScriptedMount whose readPosition blocks until the test releases it. It counts the reads it has begun in an atomic, waits on a counting semaphore, and then defers to the base. The wait is try_acquire_for with a ten-second cap, so a test that forgets to release cannot hang the run forever. The atomic lets the test thread poll how many reads have started without a data race. Hence the new atomic, chrono and semaphore includes.

The tests should pin down three things: the position stream keeps going and never runs faster than its period, a stopped loop is caught by the per-read timeout, and with the worker held the test can see the first read begin and then release it step by step.